Three places in the app ask the user for an output file name: the output settings dialog's browse button, the default-output-folder dialog's browse button, and the "set output path" menu entry of the Lumivault form. Each builds its own save dialog with a filter, start path and default suffix, so the copies can drift apart. They should share one save-file prompt with the same behaviour everywhere.

Today SpeedButton1Click builds a QFileDialog by hand. It starts from the text in OutputFileName_Edit and uses the filter text from QtFilterText. It sets AcceptSave and a default suffix taken from the filter's extension, then copies the first selected file back into the edit. The other two sites repeat the same five lines almost word for word. I'll add a shared AskSaveFileName helper in its own save_file_dialog header. It takes a parent, a start path as a std::string and a FileFilter, and returns an empty QString on cancel. Each caller then reduces to a call and an isEmpty check, and the QFileDialog includes go away.

One quirk needs care here. The filter is a function-local static, seeded with {"AVI", "avi"}, and OutputSettingFilter updates it in place, so formats that have no filter of their own keep the last one used. A static inside a member function is shared by every instance of the dialog. I'll turn it into a browseFilter_ member with the same default, so the fallback lasts only as long as one dialog, which is probably what was meant anyway. A test should check that cancelling leaves the edit unchanged and that the default suffix still gets applied.